Building tag plans, sheets and download names now lives in the export route handlers and their app-level helpers. This ties that logic to HTTP code, so other callers cannot reuse it and it cannot be tested on its own. The sheet-building, naming and tag-plan code should stand apart from the routes while exports behave as they do today. The query-string number parsing should become a shared, separately tested utility.

The export route handlers currently build their content inline. The designer preview picks a logo through a local designerLogo and assembles front and back plans itself, and the test export lays out the test-module sheet directly. Tag plans, rules and download naming come from app-level headers. I am moving all of that into an exchange layer. Tag plans, designer plans, test and frame sheets, file bytes and names go there. parseNums and queryInt go into base/numfmt, so the routes shrink to parsing the request and writing the answer.

This export routes test pulls in the same helpers, so it needs the same re-homing. I replace the old app download and tagplan includes with exchange/names and exchange/tagplan, add base/numfmt, and add using-declarations for the exchange names it calls. The TagDownload case now calls base::queryInt. The expected 404 text must stay the same for bad inputs like "abc", "-5" and an oversized number, since the route still formats whatever queryInt returns. queryInt's own edge cases, such as overflow to 0, leading spaces and signs, get pinned down in the numfmt tests rather than here.